Several sources no longer match the project's formatting rules. Long argument lists and string-literal calls run past the column limit, and some short member functions sit on one line where the style wants braces on their own lines. A formatting check or a reformat of these files should leave them unchanged. No behaviour should change; the aim is to get rid of the noise from formatting drift.

In this benchmark-style program, two calls break the line-length rule. The first is the argument list passed to QProcess::execute for rp_demodb, where the second line carries "--out", db, "--name" and "CORVIX_DEMO" together. The second is the Execute call that fetches the middle DESCRIPCION with "LIMIT 1 OFFSET ?" and binds articulos / 2. The fix is to re-wrap them the way the formatter would: move "CORVIX_DEMO" down next to "--size", and break after "medio =" so the concatenated literal and the bound list each get their own lines. Tokens and argument order stay exactly the same. That matters here because the rp_demodb flags and the OFFSET parameter carry meaning, and reordering them would be a real change, not a cosmetic one.

The other sources need the same treatment. That means expanding one-line inline bodies such as useProviderDouble, rows and money, splitting the kCajas table to one entry per line, and wrapping long EXPECT_EQ and QStringLiteral calls. I'm letting the formatter's output decide every wrap rather than hand-tuning any of them, so the style check stays stable. There's nothing new to test. What needs pinning down is that the existing tests and this program still build and pass unchanged, and that running the formatter again produces no further edits.